Some lines in the button source files run past the project's column limit, for example the Flu_Button constructor and the hover hit-test in UpdateHover. They should be reflowed to fit the formatter's width so that style checks pass and future changes produce clean, readable diffs. Behaviour must not change.

Today the Flu_Button constructor puts its whole signature and the Fl_Button base initializer on one line. The `inside` test in UpdateHover also keeps all four bound comparisons on one line. Both run longer than the project's apparent column limit. The same problem shows in the ImageButton and ImageCheckbox sources. There the constructors and the `changed` expression in ImageButton::handle are too long. ImageCheckbox::ValuePicture goes the other way: it is a short body spread over three lines that would fit on one. So this looks like a formatter pass at a fixed width rather than hand edits.

I'll move each initializer list onto its own continuation line starting with the colon. I'll break each long boolean after the `=`, indented four spaces. Operators, their order and the comparison bounds stay exactly as they are, so the hover hit-test and its use of text_x_, text_w_, text_y_ and text_h_ do not change. No test is needed beyond confirming the build and that a formatter check now reports no differences.